The cell-markup parser tests still name their file-level constants with a leading "k" (kRed, kGreen, kBlue, kBlack, kNone, kFF). Other parts of the project, such as the markup lead byte, the line-alignment limit and the zoom constants, are being moved to plain descriptive names without that prefix. This test file should follow the same convention so the codebase reads consistently. Its formatting should also match what the project's formatter produces. The test cases themselves must not change: the same inputs, the same expected lines, alignments, colours, bold flags and font indices.

This test file defines a handful of file-scope helpers. There are four constexpr aliases for the LineColour values, an empty std::optional<LineColour> meaning "no colour", and a char holding byte 255, the markup lead. All of them carry a "k" prefix. The parameterised ParseCellTest cases use them heavily, and so do the CellObjectFontDropsColourButKeepsBang test, the VisibleText table and the random-bytes test ArbitraryBytesStayInside. Elsewhere the project is dropping the prefix, for example kMarkupLead becoming MarkupLead, CellData::kMaxLineAlignments becoming MaxLineAlignments, and kZoomWholePage becoming ZoomWholePage. This file is simply out of step with that.

Choosing new names needs a little care. Renaming kRed to Red would clash with LineColour::Red in how it reads, and could shadow or confuse it if the enum is ever unscoped or brought in with a using-declaration. So I'll suffix the colours instead: RedLine, GreenLine, BlueLine and BlackLine. These say what the value describes, the colour of a line. The empty optional becomes NoLine, read as "no line colour". The 255 byte becomes ByteFF, which states its value plainly. Calling it MarkupLead would probably collide with the production constant of that name, since this file likely sees that header. ByteFF also keeps the tests independent of the production definition: the tests assert what byte 255 does rather than reusing the parser's own constant. That independence is worth keeping.

The rename is purely textual, so the test semantics must not move at all. Every expected ParseCase keeps its name string, input, line list, bold flag and font index. That includes CUnknownRemoved, FontLastWins with font 0, and RemovalJoins. The PrintTo override and the name lambda passed to INSTANTIATE_TEST_SUITE_P stay as they are, so the generated test names don't change either.

The longer names push several ParseCase lines over the column limit: CColoursOnlyItsLine, LeadWithoutCommand and LowercaseIsNoCommand. The formatter wraps these by breaking after the opening brace of the ParseCase and indenting the arguments. I'll let it do that rather than hand-wrap, so a later format run doesn't churn the file again. The other files in this sweep are reformatted the same way, with one-line ifs split onto two lines and binary operators moved to the end of the line.

What else has to change: every use of the old names in this file, because a missed one is a compile error rather than a silent change. The uses are in the case list, the two EXPECT_EQ colour checks, the VisibleText entry with a trailing lead byte, and the alphabet string in the fuzz test, which repeats the lead byte three times. The production renames are probably handled in their own files and headers. I still need to confirm that nothing else in the test tree refers to the old production names.

For verification there is no new behaviour to pin down, so the existing suite is the check. It has to build, and every parameterised case should pass under the same name as before. Edge cases such as the trailing lead byte, a lead byte plus letter at end of text, the CR used as an H parameter, and the 2000-round random test with seed 7 must all still pass unchanged. That shows the rename didn't alter any byte value or expected colour.